When a free interaction's round is started in the database file, the writer that records writes in the background can run in the gap before that round is marked as still open. If the lesson's end is already waiting in the writer, it can close the new round then, and the answers that come later no longer belong to an open round, so they are lost. The round has to be protected as soon as its row exists. This store should also use the typed write kinds that the writer now works with, not kind names as strings.

In `beginInteraction` the round's row is written through a short write, probably a `TavShortWrite` held in the local `write`, while the background writer gives way to it. If `commit()` fails, `id` is set back to -1 and the cause is read from the write. Only after that block ends, and after the not-kept note for the round is cleared, does `writer()->holdRound(id, ...)` mark the round as held. Between the commit and that call the writer is probably free again, and a lesson's end waiting in its queue can run. It would then end a round that the file now holds, while the round's answers and end have not yet been handed over. Those answers are then written against a closed round, or not written at all.

The fix is to hold the round while the writer is still giving way, right after a successful commit and still inside the block that owns the short write. So the new call goes directly under the commit check, guarded by `id != -1`, before `cause = write.cause()`. `holdRound` on the writer already ignores a round of -1, but I keep the guard here so the intent is plain. The later `id != -1` branch keeps only the removal of the not-kept key, since a file made anew gives its ids out again. I could instead have the writer check, when it ends a lesson, whether the round's answers are still pending. But the queue cannot know about a round whose answers have not been handed yet. Holding the round at the point where the row is committed is the only moment that closes the gap.

The path with no room beside the database file does not change. There the round goes in whole and nothing is held. When `holdRound` is given a lesson UUID through `lessonUUID(row->localRecordID)`, `heldRounds` on the writer later keeps only the rounds whose lesson UUID still matches the stored one, or all of them if that lookup fails. A hold placed for a lesson that has since been replaced therefore does not keep the new lesson's rounds open, unless that lookup fails. `resume` drops the holds, because they belong to the file opened before.

The other part of the work is mechanical. Write kinds are now a `TavWrite::Kind` enum, and the round writes are built in a separate header, `TavRoundWrites`, in place of `TavWriteKinds`. So `keepResult`, `finishInteraction`, `storePick` and `setAnswer` build their writes through `TavRoundWrites::result`, `roundEnd`, `roundWhole`, `roundAnswer` and `roundWholeAnswer`, with the same arguments as before. `tellNotKept` takes a `TavWrite::Kind`. Instead of a static set of kind strings, it compares against `Result`, `RoundEnd`, `RoundAnswer` and `RoundWhole`. It still tells the user at most once per round or lesson key, and only when `notice` shows the message. Any caller that passes a kind string to `tellNotKept`, probably a failure handler connected to the writer, also needs a look to make sure it passes the enum now.

A test should pin down the ordering. It should start a round while a lesson-end write for the same lesson is already queued and the writer is stalled on its first write. Then it lets the writer go, hands the round's answers and end, and checks that the round's results in the file are complete and that the round was not ended early. The test helpers are moving to a stage hook that stalls the first write and slows the writes after it. With that hook the test can queue every kind of write for a lesson whose round is open and check that all of them land.

It is also worth checking that a failed commit leaves nothing held, since the hold only happens when `id` is still valid. The not-kept note for a round should also still fire once per key for the four round kinds and never for the others.